The text encoding helpers cover Windows-1252 and UTF-8, but zip entry names written without the UTF-8 flag use code page 437, so the archive code cannot turn those names into text or write them back. I want a CP437 decoder and encoder. Any byte sequence must survive decoding and re-encoding unchanged. Characters the code page cannot represent must be reported, not dropped silently.

The header already has EncodeWindows1252 with an optional bool* Exact and FitsWindows1252. Zip names without the UTF-8 flag are code page 437, though, and Windows-1252 maps the high half differently. It has no box-drawing characters, and it puts ü and ß at other bytes. So I'm adding DecodeCp437 in two forms, pointer plus size and a QByteArray overload, and EncodeCp437 with the same optional Exact, following the existing style. That way the zip reader can decode names and the writer can check whether a name fits.

The tricky part is bytes 0x14 and 0x15. Under ASCII they would be control characters. I decode them as the pilcrow and the section sign, the glyphs they stand for, and the other bytes below 0x80 stay plain ASCII. As a result the controls U+0014 and U+0015 cannot be encoded: they become '?' and clear Exact. Tests should check that all 256 bytes decode and re-encode unchanged with Exact still true. They should also check sample mappings such as 0x81 to ü, 0xC4 to box drawing and 0xFF to U+00A0, and that the euro sign and U+0014 come out as '?'.